The turbo tape reader cannot read files from loaders such as Novaload Special and Ocean/Imagine, which write one pilot followed by a chain of 256-byte sub-blocks. Each sub-block opens with a short lead carrying its page address, and may end with a check byte. The reader should turn each run of consecutive pages into one file, with the start address from the first lead and the length from the data. It should verify each check, and end the chain at the row's end page. A jump to another page should start a new file, and a stray lead should break the chain.

Today `turbo_byte` knows two shapes. A `header_data` row finishes its header in `turbo_header_done`, and every other complete header or data block goes to `turbo_end`. Rows with `sub_block_sums` check bytes that come before each sub-block through `turbo_sub_check`. None of this fits a layout where an address lead sits before every 256 data bytes. Read as a plain block, the leads and checks would land in the data, and the length and end address would be wrong. There is also a gap at sync time. Once the sync bit after the pilot is seen, the row stops searching but nothing calls `turbo_sync_done` itself. So a row whose `sync_length` is 0 probably never starts its block. I will call it at once in that case.

I want to reuse the header machinery for the first lead. With `t.header` set, its bytes fill `header_bytes` as any header would. This matches how the synthesizer counts damage and cuts: the first lead is the header block and only the data bytes form the data block. When that first lead completes, `chain_first_lead` takes the page from `header.start`. If the page is readable and equals `chain_end` or 0, this is not a chain and I give up. Otherwise the header block ends complete and the data block opens, tracking the page, the bytes left in the sub-block, and a running sum seeded with the page.

After that, every byte of a non-header block in this layout goes to `chain_byte` and never reaches the ordinary path. While `sub_left` is non-zero, the byte is data and goes into the buffer, with the usual overflow limit `tape_files_block_max` and the `tape_bad_run_max` rule. At the end of a sub-block, a row using `sub_block_add` expects a check byte. A mismatch or a bad read sets `check_failed` and the chain goes on, since one bad page should not throw the rest away. The leads and checks between sub-blocks are not stored, but they still count towards the bad run, so a long stretch of noise ends the chain as broken.

A later lead decides what happens next. The `chain_end` page ends the chain complete. An ident byte outside the row's range, or a page of 0, means the chain broke off. The next page continues the same buffer. I chose to treat an unreadable page byte as the next page too, because guessing is better than splitting the file. But the first data byte of that sub-block is then marked bad, since where it belongs is not certain. Any other page ends the current file and opens a new one: this lead becomes that file's header block, its bad bits counted, then its data starts. I considered making each sub-block its own file, but that would fragment every load into 256-byte pieces. The foreign-ident test when `header.start` is 0 and the lead is one byte still needs a look against the rows' ident ranges.

Other places must follow. The record for such a file takes its start from the lead's page, and its length and end from the data bytes. The sub-block check must not count as a trailing check byte. Bytes read must include the later leads and the checks. The synthesizer needs to write chains, with a trailer of end-page bytes that forms the ending lead.

Tests should pin down several cases:
- Single-page and multi-page files read back with the right start, length and data.
- A wrong check on the last page marks the file's check failed.
- A page jump splits the output into two files.
- A first lead already at the end page is ignored.
- A foreign lead ends the chain as broken.
- A row with no sync bytes still starts its block.